Several web-interface source files define their own private helpers under the same short names, for example a null-to-empty-string helper in the configuration, IPsec and ports pages, a table-opening helper in two of them, and request-draining and OPTIONS helpers elsewhere. Each is harmless alone, but when these files share one translation unit the names clash or quietly overload. The wanted outcome is that every such helper has a name unique across the web-interface sources, so the files can be built together, while every page renders and every request behaves exactly as it does today.

In this configuration page file, `text_or_empty` turns a null `const char*` into "", and `table_start(WebConnection*, const int*)` writes `TABLE_START` and, when widths are given, a width row. Callers include `escaped_between`, `language_row`, `time_zone_row`, the protection page's password and allowed-sender fields, the LRS key field, and the TCP/IP, IPv6, DNS, NTP, Bonjour and protection pages. The IPsec page file defines its own `text_or_empty` with the identical body. It also has a `table_start(HtmlOut*, std::initializer_list<int>)`, plus `blank`, `line_end`, `text_input` and the constants `IKE_LOG` and `CONFIGURE`. The ports file has a third `text_or_empty` and a `port_is_osva`. The HTTP file has `answer_options`, and the actions file has `drain`.

The problem is not in any one file. These helpers have internal linkage, and that only holds while each file is its own translation unit. If the sources are compiled as one unit, which is probably the aim, then the three identical `text_or_empty` definitions are redefinitions and the build fails. The two `table_start` definitions are worse because they would not fail. Their parameter types differ, so they become overloads. Today each call resolves to its own file's version only because neither `WebConnection*` and `HtmlOut*` nor `const int*` and `std::initializer_list<int>` convert into each other. It works, but it is fragile.

I will give each colliding helper a prefix naming its file. In this file that gives `config_text_or_empty` and `config_table_start`. In the IPsec file it gives `ipsec_text_or_empty`, `ipsec_table_start`, `ipsec_blank`, `ipsec_line_end`, `ipsec_text_input`, `IPSEC_IKE_LOG` and `IPSEC_CONFIGURE`. The ports file gets `ports_text_or_empty` and `config_port_is_osva`, the HTTP file `http_answer_options`, and the actions file `action_drain`. I considered a named nested namespace per file. It would need qualifiers or using-declarations, and it hides where a call goes when I search. Marking the helpers `static` does nothing for a combined unit.

Since `text_or_empty` is byte-for-byte the same in three places, I also considered moving it into one shared header. That creates a new exported symbol and a new dependency for a one-line function, and it widens the change beyond renaming. Prefixed copies keep each page file self-contained. Merging them can come later if it seems worth it.

Some edge cases need care. Every call site must follow its rename, including the `html_escape(out, text_or_empty(...))` calls inside loops and the `[0] != '\0'` checks that decide whether a stored password or LRS key exists. A missed call would pick up another file's helper in the combined build. For `text_or_empty` that would be harmless by chance. For `table_start` it is a type error, not a silent switch. Other names here, such as `rows_end`, `escaped_between`, `language_row`, `time_zone_row` and `eth_conf_row`, stay as they are. I still need to check that nothing else in the web sources reuses them, and the same goes for the ports helpers `lp_text` and `port_checkboxes`. `SP_MODES`, `HIDDEN` and `REPLACEMENT` also deserve a look for clashes.

Nothing should change at runtime: same strings, same escaping, same widths, same form actions. The test that pins this down is to build the web sources once as separate units and once as a single combined unit, and to require both builds to succeed. Beyond that, the configuration pages (TCP/IP, IPv6, DNS, time, Bonjour, protection, LRS), the IPsec and port pages, and an OPTIONS request should produce byte-identical output before and after. A POST refused for a foreign origin should still be drained and answered with 403.